The help file's name and the wheel patterns' folder are spelled out by hand in several places: the installation check, the wheel file paths and the help window. This lets them drift apart. Each location should be defined once, so the installation check always looks where the program actually reads.

Right now missingShippedFiles builds the help path by appending "/DRAWSMITH.HLP" to share, and the wheels folder by appending "/wheels". WheelFilePath, in WheelCatalogue, builds its own path with AppFolder::pathOf and a "wheels/" prefix. If either spelling changes in one place, the check and the reader stop agreeing. I'll add two static functions on ProgramFolders, helpFile and wheelsFolder. Each takes a share folder, not an instance, so code holding only a share path (WheelFilePath, and probably whatever opens the help viewer) can use them without building a full ProgramFolders. The installation check then calls them on its own share.

WheelCatalogue switches to the new function and drops its AppFolder include for ProgramFolders. Its result should stay the same path for ordinary share folders, but that's worth confirming against pathOf's behaviour with trailing separators. The helpers do no checks of their own. Existence checks stay with missingShippedFiles, and readability checks move into HelpViewer::problemWith. A test should confirm that WheelFilePath starts with wheelsFolder(share) and that missingShippedFiles reports exactly helpFile(share) when that file is absent.